Line searches can hang the program. If someone types a very small step for the sequential or uniform search, such as 1e-9, one search walks about a billion points. A run of thousands of steps then never finishes in practice. Such steps should be refused up front with a Russian message that gives the smallest usable step. Non-positive, NaN or infinite steps should be refused too. The walk itself should also stop at a fixed bound as a backstop. Separately, the step log should record how the last run ended, so the interface can report it.

Right now `LastBeforeRise` walks from `first` to `last` and compares each trial value with the one before it. Nothing limits its length. `SequentialSearch` takes `n = WalkLength((b - a) / h)` points. `UniformSearch` takes `WalkLength((b - a) / (h * 10))` coarse points and then a fine walk from `m` to `10 m`. Both lengths grow like 1/h, so a tiny typed step means one search does an enormous number of function evaluations. A run repeats that search on every step.

I want two layers of protection. The first is a hard cap inside `LastBeforeRise`. If `last - first >= MaxWalkPoints`, I shorten `last` to `first + MaxWalkPoints - 1` and set `never` to that last index. A capped walk that sees no rise then returns its final point instead of the "no rise" marker. I put the cap in the walk rather than in `WalkLength`, because `WalkLength` also sets `m` in the uniform search. Capping the quotient there would change how the coarse and fine walks relate. Capping only the walk leaves every search below the bound behaving exactly as before.

The second layer is a check the interface can call before a run, `LineStepProblem(kind, step)`. It returns an empty string when the step is fine and a message otherwise. To judge a step, I need the worst case on [0, 1] to match exactly what the searches compute. So I pull the two quotients out into `SequentialPoints` and `CoarsePoints` and use them both in the searches and in the check. That way the truncation of the 80-bit quotient, which the header notes makes 1/0.001 come out as 999, is the same in both places.

For the uniform search, the worst case is all coarse points plus the longest fine walk. The fine walk runs from `m` to `10 m`, which is `9 m + 1` points. Here `m` is at most the larger of `10 (coarse - 1)` (a rise at the last coarse point) and `coarse` (no rise at all).

Now the edge cases. Writing `!(step > 0)` catches zero, negatives and NaN in one test, and I add an explicit `std::isinf` check for infinity. All of these get "шаг должен быть положительным числом". Kind 2, the dichotomy, accepts any positive tolerance, because its halving stops once the interval stops shrinking. Kinds above 1 therefore skip the walk check. The refusal message gives `MaxWalkPoints` and the minimum step from `MinWalkStep`. I format that minimum with `std::to_chars`, which gives the shortest form, so it prints as 1e-04 or 0.001 and not with stray digits. `MinWalkStep` must agree with the worst-case count. With `MaxWalkPoints` at 10000, 1e-4 for the sequential search and 1e-3 for the uniform one both fall within the bound, and 0.9 of either does not.

This file also gets `LogStop`, initialised to `RunStop::None` and reset by `ClearStepLog`. The run code probably sets it to tolerance, step limit, singular matrix or not-finite at the end of each run. Those assignments, and the notice text built from them, live elsewhere and still need checking for every method. The header has to declare the constants, the check and the enum. The place where the user types the line-search step probably has to call the check and show its message; I still need to look at that.

The tests should pin down the following. A table of (kind, step, usable) cases covers both minimum steps, 0.9 of each, 1e-12 for kinds 0 and 2, zero, a negative step, NaN and infinity. A direct search with step 1e-9 along a falling direction should return `MaxWalkPoints * 1e-9`, which proves the cap holds. The random-run tests should check that `LogStop` is never `None` after a run, and that a step-limit stop leaves `StepCount` at the method's highest allowed value.